The code that strips Windows' writing-direction marks (U+200E, U+200F, U+202A–U+202E) from a recycle-bin item's name and "deleted from" folder is written out twice: once in the product's bin lookup and once in the Wine remove tests' bin reader. Both copies should share a single tested behaviour, so the product and the tests cannot drift apart in how they compare folders.

Right now FindInBin uses a local WithoutDirectionMarks that erases U+200E, U+200F and U+202A to U+202E from a wstring. The test helper FolderPath in the shell-bin test code has the same remove_if lambda inline. A shared helper is now in the core header next to IsLinkEntry. It is templated on the character type and takes a basic_string_view, so it builds on every platform and can be unit-tested with char16_t, not only wchar_t. I delete the local copy here and call WithoutDirectionMarks<wchar_t> for both the display name and the "from" column. I name the type explicitly because a wstring argument will not deduce Char through a string_view parameter.

FolderPath in the test code should call the same helper. That code can probably also drop its private COM wrappers in favour of the core ones. A unit test should pin down two things: every mark is removed, wherever it sits in the text. Neighbours just outside the range, such as U+2029 and U+202F, are kept, so the bounds of 0x202A..0x202E stay exact.